Several stores, among them the settings file, local notifications, calendar files and quarantine copies, each write files atomically with their own copy of the same steps: make the folder, write via a save file, commit, sync the directory. The copies have already drifted apart; quarantine does not make the folder first. Callers also keep hand-rolling "stored value or default" logic for preferences. One shared way to save a file, and typed preference lookups that return the declared default, are wanted.

Today UserDefaults::writeLocked builds the JSON text, makes the parent folder, opens a QSaveFile, writes and commits it, then calls Paths::syncDirectory on success or logs file.errorString() on failure. The notification centre, the ICS calendar store and Quarantine repeat this with small differences, and Quarantine skips making the folder. I am moving the sequence into Paths as saveAtomically, which returns an empty string on success or an error message. That gives each caller a single message to log or put into its own error text. An empty error string from Qt falls back to a fixed text, so a failure never reads as success. writeLocked then only logs the returned error and sets m_lastWriteOk, and the QSaveFile include can go.

For preferences, BackupManager reads autoBackupEnabled as "never written means on" by hand. I am adding value overloads on UserDefaults for PreferenceKey of bool, int and QString. They return the stored value, converted with toBool, toInteger or string, and the key's defaultValue when nothing is stored. Backup export must still copy only what the user actually stored, so it reads from dictionaryRepresentation and not through these lookups. Tests should check that an unset key gives its default, that a stored false overrides a true default, and that a save into a missing folder creates the folder and writes the file.